The llvmpipe reference frame in the benchmark does its display copy as a read-back converted to RGB565, standing in for the GPU's conversion to YUV 4:2:2. That conversion is slow in Mesa. It makes the copy the largest cost even in the Empty case, so llvmpipe's numbers measure Mesa's format conversion more than its rendering. The copy should stay in every frame, because the game makes it, and it should still be checked against the rendered frame before timing. It should cost llvmpipe only what a plain copy costs, and the header comment should describe what the copy now is.

Today `Mesa::frame` clears, draws, and then calls glReadPixels with GL_RGB and GL_UNSIGNED_SHORT_5_6_5 into `display`, a vector of uint16_t with one entry per pixel. glFinish follows. The 565 target is there because the GPU writes two bytes a pixel (YUV 4:2:2) and GL has no such format, so RGB565 was the nearest. The cost is the problem. With that read-back, Empty sits around 0.8–1.1 ms. Without a copy it is about 0.19–0.22 ms, and a read-back in llvmpipe's own RGBA8 layout is about 0.23–0.28 ms. Mesa converts to 565 on a slow path, so the reference frame ends up dominated by something the GPU does in hardware.

I could drop the copy altogether, but the game copies every frame and the comparison should keep that work. I could try other two-byte formats, but each one is still a conversion, and none matches YUV anyway. The honest choice is to copy in the layout llvmpipe already holds, GL_RGBA with GL_UNSIGNED_BYTE. It is the fastest copy Mesa has, and it means llvmpipe does no conversion where the GPU does one. I'll write that trade-off into the comment above `frame`, including the measured ranges, and change the file header so it says the copy is a read-back in its own RGBA8 layout, pointing to Mesa::frame.

`display` becomes a uint8_t vector of kW*kH*4 bytes to match. Four bytes per pixel with kW at 640 gives rows of 2560 bytes. That is a multiple of 4, so the default GL_PACK_ALIGNMENT adds no padding and rows pack tightly.

`copyDisagreement` no longer needs the 565 decode or the ±9 rounding tolerance. Now the comparison can be exact. glReadPixels returns the bottom row first, so display row kH-1-y corresponds to buffer row y. I'll walk each row with a pointer into each buffer and memcmp the first three bytes of each pixel. Alpha is left out, consistent with `pixel()`, which ignores p[3] already. The message still names the position and prints both colours as hex triplets, keeping the same "llvmpipe's display copy at (x, y) reads … for …" shape. I should check that <cstring> is included for memcmp. Any std::abs use may now be gone, but its header can stay.

One edge case is whether `buffer` itself comes from a read-back with the same row order and RGBA byte order. The old comparison already indexed it top-down with p[0..2] as RGB, so the new code reads it the same way. If `buffer` were filled some other way, exact equality could fail where the 565 tolerance hid a difference. That is worth a quick look.

The check against the frame before timing should confirm, for each case, that the copy matches the rendered frame byte for byte in RGB. That pins down both the flipped row order and the packing. The timings should show Empty falling back close to the no-copy cost.